Video decoders and animation readers report failure in two disconnected ways. A boolean says whether the stream opened, and a separate Error() string says why. Next() returns false both at the normal end of a stream and on damaged data, so callers must query Error() afterwards to tell the two apart. This is easy to get wrong. The wanted outcome: opening and reading each return a single result that carries its own reason, and a normal end of stream is clearly distinct from a failure. The video-input tests should be updated to match.

Today the VideoDecoder interface has IsOpen() returning a bool, Next() returning a bool, and a stateful Error() string. The test helper MostDifference loops while Next() is true. The stop-while-opening test checks IsOpen() is false and then reads Error() for "stopped". Because a failed Next() and a clean end look the same, every caller has to remember to poll Error(), and the reason lives in decoder state rather than travelling with the call. That is where mistakes come from.

I am moving the interface to a Result type: Opened() returns success or the reason, and Next() returns a Result whose end-of-stream case is a success with a null picture->image. I prefer this to keeping Error() alongside, because the reason stays attached to the specific call. AnimationReader shares the same shape (it drops its error_ member). VideoFrames::AddFrom and the animation fuzzer must also switch to reading Opened().Message() and the Message() of the last step. The loop in AddFrom now stops on a failure or a null image, and its error comes from that final step rather than from reader state.

In this test file the edge case to watch is that a successful Next() no longer guarantees an image. The reading loop therefore also stops when picture.image.isNull(). The colour test, which asserts on a single Next(), additionally asserts the picture is not null before it samples pixels; otherwise it would index into an empty image. The stop test should pin down that Opened() is falsy and that its Message() is exactly "stopped", confirming the reason now arrives with the result itself.